Several test files each define the same local Printed struct and the same helper that runs printView against a FakeUi and a string stream. Each copy captures the status, the output and the UI messages. The duplicates should be merged into one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

In this remit test file, printed() builds a x12test::FakeUi and an ostringstream, then calls viewer::printView with the request {view, file, item, {}, {}, {}}. It returns a local Printed holding the status, out.str() and ui.messages(). The viewer print test has a byte-for-byte copy of that struct and a near copy of the helper that takes a PrintViewRequest directly, plus its own linesOf splitter. I want one support header, probably support/printed_view.h, that declares Printed and a printed(const PrintViewRequest&) helper in x12test. Each test keeps its own thin wrapper with the existing signature, so the call sites stay as they are. Here that means "using x12test::Printed" and a one-line forward.

Rewriting every call site to use the shared helper directly would cause churn for no gain. Once the local code is gone, <sstream> can be dropped from both files. The linesOf in the other test still needs a look: it splits on "\r\n", and if that moves into the shared header the behaviour has to stay identical. The existing expectations should pass unchanged; that is the real check that status, output and messages are still captured the same way.